When the invoice sheet import hits a row the database refuses, the shared data set stays in edit or insert and the transaction stays open, so the screen is stuck until restart. The other sheet import already recovers from this. Both imports should behave the same: a refused row leaves the data set and the transaction clean, and the error still reaches the user.

Today `ImportRow` finds or inserts the record, assigns the fields and posts. If any of that fails, it cancels the edit, closes the data set, rolls back and rethrows. `InvoiceSheetImport` does the same find, insert and assign steps but calls `Post` with no guard, so a refused invoice row leaves `Ds` half-edited and `Tr` open. Each import also writes its own commit, restart and reopen block. The subscriber identity form has a third copy as a local `CommitAndReopen`.

I'll move the commit step onto `Tdmodule1` as `CommitAndReopen`, which closes and then opens the data set, and put the store-one-row flow into `StoreSheetRow` with a callback that fills the record. The callback gets `Found` because the invoice import calls `UpdateRecord` only when it is editing. I keep the `Cancel` guarded by `dsInsert` or `dsEdit`, and the rollback guarded by `Active()`, so that a second error does not hide the first. A test should check that a refused row rethrows and leaves `DS` closed with the transaction rolled back. It should also check that a good row is committed and leaves `DS` closed.